In the level‑0 benchmark, the step that reads the plain land and ocean files and aborts if both are empty is written out three times: in the plain pair‑read timing and again inside the plain rewrite and synced rewrite timings. This is a maintenance hazard, since the copies can drift apart and make the comparisons misleading. The duplication should go, with timings and behaviour left unchanged.

Inside benchLevel0, each repetition times several operations. The pairRead measurement, the rewritePlain measurement and the rewriteSync measurement each carry the same inline body: read l and o with readAll, and call qFatal("empty") if their combined size is zero. The two rewrite variants then call writePlain on plainL and plainO with newL and newO, passing false or true for syncing. Because the read step is meant to be the same baseline in all three, having it copied by hand invites one copy being edited and the others not, which would quietly skew the numbers being compared.

I'll hoist that read-and-check into a single lambda defined once before the vectors and the loop, capturing by reference, since l and o are already in scope there. pairRead can hand that lambda straight to timeMs, and the two rewrite lambdas call it before their writePlain calls. A free helper function would also work, but a local lambda keeps it next to its only uses and needs no new signature. The work inside each timed region stays identical, including the order of the reads and the fatal check, so the timings should not move. There is no new behaviour for a test to pin down; the benchmark should still build and produce the same kind of output.